Lines in the "#" dialect do nothing today. The interpreter reports "команда … не поддерживается" and runs no command, so old scripts that use commands such as #loop break. These lines should run as the commands they stand for. A repeat loop should send one line per count and leave no counter variable behind.

Right now, when Statement sees a line starting with "#" or "/#", it removes the slash, splits out the first word and abbreviates it, then prints an unsupported-command error. After that it replaces the statement with "/nope". Nothing from the hash dialect ever reaches the server. To fix this I translate the whole hash statement into the slash command it stands for and run that in its place. The translation gets the client, the echo flag and the local variables and functions, because loop bodies can refer to them. An empty translation still falls back to "/nope", so an unknown word stays a no-op and does not crash.

The test should connect to a scripted server, run "#loop {1,3} {say %0}", and check that the server receives exactly "say 1\r", "say 2\r" and "say 3\r", in that order. It then echoes jmc._jmcloopcount. That should come out as the literal "[jmc._jmcloopcount]" and not "[4]", which shows the loop counter is not left behind once the loop ends.